Finding a marked number in a line goes through a workaround loop. The loop asks the regex dialect for a match at each candidate start position and keeps a match only if it begins right there, with special rules for runs of digits and for UTF-8 continuation bytes. This is slow on long lines and hard to follow. The dialect itself probably already keeps matches on whole UTF-8 characters. Finding a marked number should just take the dialect's leftmost match, with no change in the result.

Right now markedNumberWith hands the search to firstMatchOnCharacter. That helper finds the last digit in the line and walks each byte position up to it. With numberBeforeMarker set, it only tries positions where a digit run begins. Otherwise it tries every position that isCharacterStart accepts, meaning a byte that is not a UTF-8 continuation byte. At each one it calls expression.search(line, at, at) and keeps the result only if the offset equals at. So there is one search per candidate, which is quadratic in the worst case. It exists only so that no match starts in the middle of a multi-byte character. The comment says the dialect walks the characters of its own encoding. The comment gives that as the reason for asking at each place, so it does not show that a plain expression.search(line) already returns the leftmost match on a character boundary. I will confirm that in the RegexDialect code before relying on it.

My plan is to delete firstMatchOnCharacter and isCharacterStart, call search(line) directly, and leave a short comment stating the UTF-8 guarantee. For rule B with the digits first, the leftmost match should still begin at the start of a digit run, provided the expression cannot start in the middle of a run. That needs a check against how markerExpression builds the pattern; perhaps it is anchored or uses a guard before the digits. Tests should cover a line with multi-byte characters before and around the marker, both orders of number and marker, a line with no digits (returns -1), and a marker right after a long digit run to confirm the whole number is read.